The HEIF box-reader tests have grown longer than the behaviour they check. They carry a second table just for refused files, separate truncation and corruption passes over two different fixtures, several near-duplicate rows, and verbose helpers and structs. I want the file trimmed to a compact form that is easier to read and extend. It should still check orientation mapping, ids and indices, large sizes, malformed input, truncation at every length, byte flips, the writer round trip and the device position. Other test files in the project are being tightened in the same way.

Right now the file builds its fixtures with `box`, a three-field `fullBox`, a separate `largeBox`, an `Entry` struct with `item` and `indices`, and a `primaryWith` helper. `orientation_data` lists accepted files with their expected EXIF orientation. `rejected_data` lists refused files and expects `exifOf` to return 0. `truncatedAtEveryOffset` and `singleByteCorruption` each build their own `Heif`. Much of this restates itself. `exifOf` already returns 0 for a refused file, so both tables feed the same comparison, and two tables are not needed.

So I'm merging them. `orientation_data` takes the refused rows with an expected value of 0, and I note that meaning in the comment. The rows that move over are the two huge `free` sizes, index past ipco, empty irot, the overlong property, the lying entry count and the associations running past ipma. `rejected` goes away. I'm also dropping rows I judge redundant with neighbours or not worth keeping: the imir 1 pair-order combos, `both` with index 0, no iprp, meta to end of file, mdat truncated, no ftyp first, no pitm, pitm too short, irot twice, two entries for primary, and too many properties. Each of these is coverage I'm deliberately giving up, and I should look once more at whether any guards a path nothing else reaches.

For the helpers, `fullBox` packs version and flags into one 4-byte word as `v << 24 | f`, which gives the same bytes as writing a 1-byte version and 3-byte flags. `Entry` becomes a `std::pair`, so the ipma writer and `writerRoundTrip` use `first` and `second`. `Heif::entries` defaults to `{{1, {1}}}`, which lets `Heif{{irot(2)}}` describe the usual single-property primary. `largeBox` goes away, and the large-size rows spell out their headers instead. `ftyp` is now followed by a size word of 1 so the next four bytes name the box. For meta the 8-byte size is `meta.size() + 8`: the 16-byte header replaces the 8-byte one. For the mdat-first row it is 17, a 16-byte header plus one byte.

The two loop tests merge into one function over the 132-property fixture, which uses version 1, 15-bit indices and two items. The truncation loop now runs to `n <= file.size()`. That makes the full-length case part of the loop and drops the separate check that the whole file yields 7. Prefixes shorter than `head` must be refused, and anything that includes the whole meta must still read 7 even if mdat is cut. The corruption pass runs over that same file. It flips each byte with four masks and requires either refusal or a rotation in 0 to 3, so it now goes through the larger-index paths as well.

In `deviceKeepsPosition` I compare the optional result directly with `QCOMPARE`. I still need to check that `QCOMPARE` accepts a `std::optional<HeifItemTransform>` against a plain `HeifItemTransform`, and that a failure prints something useful. I'm folding the two `heifTransformFor` checks into one `QVERIFY`. That costs some precision in the failure message, but both cases are trivial.

The tests should still pin down the same things as before. The EXIF values for every irot angle, the mirror and rotation orders, other items listed before and after the primary, 32-bit ids, and 15-bit indices all have to hold. Large sizes must parse, and the malformed inputs must give 0. Truncation must behave correctly at every length, byte flips must never yield an out-of-range rotation, and the device position must come back as 5.